The walker planning code works out which pixel a probe lands on with its own bounds check and index arithmetic. This copies rules that the field itself already applies when looking up pixels, and the two can silently drift apart. The field should be the single authority on whether a point is on it and which pixel that is, so planned probes always agree with real lookups.

Today `planSteps` calls a file-local `pixelIndex`. It returns `kOffField` unless x and y are at least 0 and strictly below `f.width()` and `f.height()`. Because the test is written as a negation, NaN coordinates also fall off the field. Otherwise it truncates both floats and returns `y * width + x`. Its own comment says it must be on the field exactly when `pixelAt` finds it so. That is a promise kept only by hand, with two copies of one rule in two places. I'd rather give `Field` a method that returns the index and drop the local helper. Then the bounds rule lives beside the width and height it depends on, and `pixelAt` can probably be built on that method too; that still needs a look. Keeping a free function that merely calls into `Field` would still leave the rule duplicated.

The new method has to keep the present behaviour exactly. NaN stays off the field. Negative fractions such as -0.5 are rejected before the cast, so truncation never turns them into pixel 0. A coordinate equal to the width or height is off the field. `kOffField` has to be reachable from the `Field` code. A test should check that the index is `kOffField` exactly when `pixelAt` reports a point off the field, covering both edges, points just inside them, negative fractions and NaN. It should also check that in-range points give `y * width + x`.